Shortcuts that mwpack reads or makes go through the shell's ANSI link interface. A target, argument or folder with characters outside the system code page comes back quietly changed instead of being refused. Making a launch shortcut overwrites whatever file already has that name, and removing one deletes any file at the path, even a shortcut the user made for something else. I want shortcut text read exactly as the shell stores it. Only a shortcut that starts this Marlowin with the same package should be replaced or removed. A failed write should leave no half-written shortcut behind.

Today this header exposes several loose pieces. CreateShellLink hands out an IShellLinkA. ShortcutReader reads through it into narrow strings. ShortcutPathFor builds a path, and RemoveShortcut calls DeleteFileA on whatever sits at that path. Writing happens elsewhere: the launch commands have their own SaveLink. It opens an apartment, makes another ANSI link object and sets path, arguments, folder, icon and description. It then saves through IPersistFile after squeezing the link path into a MAX_PATH wide buffer. Because everything goes through the A interface, the shell converts text to the code page for us, lossily. The import side already keeps its own ExactAnsi check for wide text, but the reader never gives it wide text to check.

I want one class that owns one IShellLinkW and does both reading and writing. The target structure will hold std::wstring, so each caller decides whether the text fits the code page exactly and refuses it if not. Converting back to ANSI inside the reader would only hide the loss again. Loading and saving share a helper on the same object, and paths go through a wide-text conversion rather than a fixed buffer. With a reader, the launch side can check whether an existing file really starts this Marlowin with this package before replacing or removing it. That check compares the resolved target case-insensitively, because paths may differ in case and form. The write takes an explicit replace flag and should write the file whole or not at all, probably through the project's file writer. The console include and the removal helper leave this header; their callers need updating.

The edges are several. The shell's link object may be missing. Wine always reports SW_SHOWNORMAL, so the stored header word still has to be read. A file may exist but not be a shortcut. A test should pin down three things. Non-code-page text comes back exact, not mangled. A write without replace over an existing file fails and leaves that file untouched. A foreign shortcut at the target path is neither replaced nor removed.